The real bracket control does not yet plug into the main window's pane abstraction. The window can initialize and drive the test doubles through the bracket pane interface, but the shipped ccBracketControl is a standalone widget that the window cannot create or talk to through that interface. The app should build the real bracket pane through the same seam the tests use, so one window code path serves both.

Right now ccBracketControl derives from QWidget and BracketPaneLink only. It already has Initialize(wMainWin*), ToggleHelpTags, SplitterBracket and eLb, but none of them override anything in the pane interface. The window, meanwhile, calls Initialize with a reference (`*this`). The fake panes implement Initialize(wMainWin&) and non-const accessors. I am settling on the pointer form, since the real control already takes a pointer. So OpenWindow and MenuAction_CreateWebForm will pass `this`, and the fakes switch to `wMainWin*`. The accessors become const overrides, because the real control declares eLb and SplitterBracket const, as do the report and email getters. Changing the signature to a reference on the real control would touch its definition and every caller for no gain.

The control will also inherit BracketPane, which needs the header. It marks the overlapping members override and supplies paneWidget returning this. main then installs PoolWindowHooks::NewBracketPane as a factory that builds a ccBracketControl. The override keyword is what pins the signatures down: a const mismatch will fail to compile instead of silently hiding the base method. Tests should check that the window calls Initialize once per pane with the window pointer and that the menu handlers bind. The fakes still need to compile against the const getters. I should still look at how the window obtains its bracket pane through the hook to confirm ownership and parenting, because the factory passes the parent widget.